When the program is started from the command line with a folder and a /y or /n switch, it lists the folder correctly. The listing with /y counts subfolder contents and the listing with /n does not. But the window's "search subfolders" checkbox does not reliably show which mode was used. Whatever the window displays when the run saves and ends should match how the listing was actually done, so the result is not misleading.

Right now, a command-line run parses /y or /n and lists the folder to match. The existing test checks only the first status panel captured at the save hook ("Files: 4-Size: 12.84 KB, Dirs: 1" for /y, "Files: 3-Size: 6.01 KB, Dirs: 1" for /n with a trailing slash). It also checks that CommandLineRun ends false and the tree selects the folder. Nothing looks at the SearchSubfolders control, so the listing mode can probably diverge from the checkbox. A likely cause is that the switch feeds the listing directly and never updates the control. The fix probably belongs in the command-line handling, which should tick or untick SearchSubfolders before the listing starts. The other option is to leave the control alone and pass a separate flag, but then the checkbox stays a second source of truth that can disagree with the listing. I still need to check whether the control's change signal triggers its own relisting, since that could start a duplicate run mid-command-line.

For the test, I will add the expected tick state to each CommandLineCase: true for /y and false for /n. Inside the save callback I will read form->controls().SearchSubfolders->isChecked(). The captured variable starts as the opposite of the expected value, so a callback that never fires cannot pass by accident. Reading the state at save time pins down what the window shows at the moment the result is recorded, not some later state.